Hanging an animation as a child of a second animation, when it already hangs somewhere in a first one, leaves it listed in the first animation's lists while its parent pointers now name the second. The first animation then keeps an entry for a drawable that no longer considers it its parent, and can end up holding a dead pointer. A drawable should hang from one parent at a time: hanging it elsewhere should move it there cleanly. Hanging it again in the same animation should keep working as before. The documentation should say so.

Today insertChild checks the child, the position and, for a body id, that both a record and a model body exist. It then splices the child into children and into the whole-animation or per-body lists and sets parentAnim, parentBody and parent. It never looks at where the child already hangs. If the child came from another animation under body 3, that body record's drawables and childAnims still hold it, and first.children still counts it. The child now points only at the new parent, so its own cleanup probably reaches only that one, and the old lists keep a stale entry.

The fix belongs in insertChild, since addChild just forwards to it with -1, -1. After the checks that can return false, and before any list is touched, I call child->leaveParent() when child->parent is set and differs from this. Placing it after the checks keeps the promise that a false return changes nothing. I limit it to a different parent because hanging the same child twice in one animation already lists it twice. Detaching it there would change that behaviour, which I keep. When the child later moves elsewhere, leaveParent has to clear every occurrence at once, and the test checks that. The insertChild comment in the header gets a sentence about this. The drawable header comment also needs updating: attach only records the parent, the animation's operations do the listing, and a dying animation detaches what it lists.

The test hangs a child on body 3 of one animation, then adds it to another. It checks that the old children and the body record's lists are empty, that parentAnim, parentBody and parent name the new place, and that it appears in second.drawables. Next it adds the child to second again, then back to first, and checks that both entries in second are gone. While in these tests I also pin the case where bodyCount is ahead of the body table. The index, the ids with a trailing -1, a hidden flag surviving syncBodyData, and allBodiesHidden ignoring the spare record should hold.